The local inbox channel can deliver notifications, answers to notifications and opened links. It cannot deliver the desktop entry's quick actions, such as opening the map or the country timeline. A message naming a quick action is dropped with a warning, so a running instance never acts on it. The inbox should accept a quick-action message carrying the action's type and pass it to the application.

Right now parseMessage knows three shapes. A "push" object with an "action" string is an answer. A lone push object is a delivery, and a "link" string is a link. Anything else returns nullopt, and takeMessages then logs "not a push or link message" and skips the file. I want a fourth kind of message: a "quickAction" text field that becomes Message::Kind::quickAction, with the type in text. I'll check it after link, so existing messages parse exactly as they do now. takeMessages gets a matching case that calls handlers.quickAction, if one is set, the same way link is handled. That keeps the channel unaware of what a type means. Checking whether a type is valid belongs to the application's lifecycle, and InboxPump will pass the type to performActionForShortcutItem and log when it is refused. The warning text also needs to name the new kind.

Several other places need updating. The header's enum, Handlers, and comments now describe four kinds. The fuzzer currently treats every non-link message as a payload, so it has to test for push or answer instead. Tests should check that {"quickAction": "OpenMap"} parses to the new kind with the type as its text. They should also check that a non-text value is rejected, and that a file with both link and quickAction stays a link.